A visible signature's picture is not laid out well. It is drawn in whole points at the bottom-left of its part, and the box grows or shrinks to follow the picture's aspect. It should instead be fitted into its area keeping its aspect and centred there, with the box keeping its own size. An empty area should draw nothing.

Today ImageXObject::draw takes a maximum width and height, an x and a top. A maximum of 0 or less counts as half the pixel size. It scales to the maximum width first and then falls back to the height, truncating to int and clamping to int range. It places the image at x, top − h, so it always sits at the left and top of the space with no centring. Callers then seem to size the form's bbox from the result; in the picture-layout test the box becomes 96 or 120 high instead of 100.

I want draw to take a real area (x, y, width, height). It takes the smaller of width/pixelWidth and height/pixelHeight as the scale and offsets by half the leftover in each direction, printing with %.3f through formatText. Doubles remove the truncation and the clamp. The "half the pixel size" default goes, and a non-positive width or height, or zero pixels, writes nothing. Callers in the signature appearance code need to pass their part of the box and keep the bbox at the box size. Tests should pin centring in wide and tall areas and fractional results such as 16.5 and 91.75. They should also check that an empty area gives empty output. The header comment about EXIF should follow the JPEG decoder, which now turns the picture upright.